The out-of-contract quotient test asserts nothing. It evaluates each edge case, such as floor_int(INT32_MIN, -1) and ceil_off(INT64_MIN, INT64_MIN), twice and compares the two results. That only shows the call is repeatable. The engine could return any value for these inputs and the test would still pass, and a failure would be reported only as a bare index. I want each edge case checked against the specific value the helpers return, with failures naming the call. I also want coverage for the double helpers at huge magnitudes and NaN, so any change in how these inputs are handled shows up.

Right now the edge cases sit in a vector of std::function<int64_t()>. The loop runs EXPECT_EQ(edges[i](), edges[i]()), which holds for any deterministic function. It does show that the calls return without trapping, but it pins no value. If saturation at INT32_MIN / -1 started returning INT32_MIN, or some other wrapped value, nothing would catch it. The failure message "edge case i" also means counting through the list to find the culprit.

I'm replacing the vector with a small local struct holding the call's text, the thunk and the expected int64_t. The loop then compares result to expected and streams the call text. The negation cases are pinned to INT32_MAX for floor_int and ceil_int, and to INT64_MAX for floor_off and ceil_off. For ceil_int(INT32_MIN, INT32_MIN) and ceil_off(INT64_MIN, INT64_MIN), I'm pinning the helpers' current output of 2. It is outside the contract, and a comment records where it comes from: (2 * MIN - 1) / MIN, truncated. I'm adding floor_int(INT32_MIN, 1), which must stay INT32_MIN. For the doubles I'm adding ceil_double(1e300, 1.0) clamping to INT64_MAX, floor_double(-1e300, 1.0) clamping to INT64_MIN, and floor_double of NaN giving 0. The NaN case matches the existing floor_double(5.0, 0.0) == 0 check a few lines earlier.

I'm dropping ceil_int(INT32_MAX, INT32_MAX) from this list. It lies inside the contract (a >= 0, b > 0), so it doesn't belong among inputs outside it. The in-contract checks that follow, ceil_int(INT32_MAX, 2) and ceil_off(INT64_MAX, 2), stay as they are. The expected values need care with types. INT32_MAX and INT32_MIN widen to int64_t in the aggregate initialiser, which is fine. std::nan needs <cmath>, so I have to confirm it is included in this file. A labelled table is better than separate EXPECT_EQ lines because it keeps the cases compact and uniform, and each failure reads as the exact call.